Command files should be able to hold lines that wait for a device's answer or pause before the next line goes out, rather than sending everything on the usual schedule. When a run that used such waits reaches its end, the user should get a summary of how it went, not the plain "all sent" message. Without this, scripts that need a reply between commands cannot be run from a file.

Today the scheduler shows the "all sent" message itself in three places: when a period tick runs past the end of the file, when a start finds the index already past the end, and when after-answer sending runs out of lines. The file's progress only ever moves on from a period tick, a start, or an answer. A wait or a pause that ends on its own timer has no way to tell the scheduler "go on now". So I need a public entry that sends the next line of the file, or ends the run when the file is done. It respects stopped_, runEnded_ and fileMode_. At the end it wraps the index to 0, and in cyclic after-answer mode it sends the first line again, so it behaves the way sendNextAfterAnswer does.

To replace the fixed message, I put all three end points, plus the new one, behind one announceEnd. It first asks a new optional runEnded hook in Hooks. If the hook returns true, the terminal has already shown its own summary and no box follows. The hook defaults to empty, so other users of Hooks keep the old behaviour. The terminal side wires the hook and calls sendNextFileLine after directives. Tests should pin down three things. A file with waits ends with exactly one message, and that message is the summary. A file without directives still gets a single "all sent". In after-answer mode, a wait holds the next line until the matching packet arrives, and the line goes out only once.